When a tab-indented text outline saved the way Notepad saves it (UTF-16, or UTF-8 with a byte-order mark) contains characters the map's GBK code page lacks, such as emoji or some symbols, the import turns each one into "?" and says nothing. The user cannot tell that text was lost. The outline reader should count these lost characters so the import can report them, as the other importers are meant to. The count should cover topics only, not comment lines. An emoji should count as one character. Characters GBK does have, such as "→", and real question marks must be kept and not counted.

The tab-text reader probably decodes the file to wide text and then converts each topic to the map's code page, with a default character filling in whatever GBK cannot hold. Nothing records how many times that happens, so the caller has no number to show the user. Counting "?" in the converted text afterwards would be wrong: an outline line like "a?" already holds a real question mark, and it must stay and not be counted. So the count has to be taken during the conversion itself, per character, probably by checking whether the default character was used for each one. A surrogate pair, which is how U+1F600 appears in UTF-16 and in a 16-bit wchar_t, has to be treated as one character and not two halves. Comment lines starting with "#" are dropped and never become text in the map, so their characters must not be counted.

I want the reader to hold the count after Read and expose it on CTabTextFormat, so the test can use the reader directly and not go through the map's import call. Whatever shows the "导入完成" message with the count for FreeMind and MindManager imports still needs a look, so I can see how the tab-text import should feed its count into it.

The test should write the same outline twice, once as UTF-16 LE with a mark and once as UTF-8 with a mark. The UTF-8 bytes must be spelled out as escapes, because a narrow literal here would be compiled as GBK. It should check that the root "中心 →" is kept whole, that " a?" survives with its own question mark, and that the last topic ends in " b". It should also check that the count is exactly 3: one emoji plus two hearts, with the two hearts in the comment left out.